The ticket preview's VAT breakdown and line totals are worked out with a different rounding from the one the server uses when it issues tickets. As a result, the preview can disagree with the issued ticket by a cent. The preview should show base, tax and totals that match the server's simplified-invoice rule to the cent.

Today the header documents a line's total as quantity × unit price × (1 + rate / 100), computed in doubles. It documents desgloseIva as summing bases and taxes per rate. The server's rule is changing so that VAT-inclusive line amounts are the source of truth, and each is rounded to cents. Under that rule, the base for a rate is the gross sum divided by (1 + rate), rounded. The tax is the gross sum minus that base. So base plus tax equals the rate's gross exactly. A preview that sums net bases and taxes line by line can drift by a cent from what the server stores. Other screens are already switching to the shared app-side rule in models/pricing.h.

I would rather derive the breakdown from each line's total amount than recompute it from precioUnitario and cantidad. Those totals may come from partial charges, where a line's last units take whatever is left of its amount. In that case the per-unit price no longer reproduces the amount. The header comments need to say that total is what the line charges, per pricing.h, and that desgloseIva reconstructs base and tax from those amounts. Rates should still be compared exactly and sorted in ascending order.

A test should pin down three things. Per rate, base plus tax equals the sum of the line totals to the cent. A case where rounding each line separately would differ from splitting the gross sum gives the server's figures. Where pricing-cases.json covers matching cases, they should line up with it.